While the letter run sends its mails, the screen does not show the user what is going on. The ledger's banner appears as an empty frame over the list instead of showing its title and steps, because the run keeps working before the window system has put the banner on screen. Cancel must stay clickable all the way through, and nothing modal may appear when no preview is asked for. A "sent" notice should come only for a message form the user actually saw. Without this, the user cannot follow the run or stop it.

Today `Dll_Display::CartelInicio` sets up the banner and calls `form.show()`, then returns. The ledger then runs its statements one after another without yielding, often until it closes the banner. On a window system that maps windows through a window manager, such as X11, a new window is exposed some milliseconds after it is shown, and it is painted only once exposed. So the banner usually shows as an empty frame for the whole ledger. Each opening is a fresh window, so this happens again for every customer.

The fix in the display code is to show the banner and then wait for exposure before painting, with a bounded wait. If the window is not yet exposed, it pumps events with `WaitForMoreEvents` until it is exposed or a single-shot timer of `kEsperaExposicionMs` (100 ms) runs out. Then it calls `repaint()`. A single `processEvents` is not enough, because the expose event has not arrived yet. An unbounded wait would hang on a hidden desktop, where the banner is never exposed. With the bound, that case costs at most the limit, and the banner paints at its next yield if it appears later.

The display's own test should pin this down in isolation. After `CartelInicio` returns, the window handle must be exposed and the first line must already have been painted with its old text. After `CartelMostrar` returns, the new line must be painted. This must hold on two openings in a row.

The run's tests need a way to see what a user sees. I am adding an application-wide event filter that records every top-level window shown, with its title and whether it is modal. It also records the bar's paints as "barra N" and the banner's second line, `LblCtrol_1`, as "cartel …", plus the banner opening and closing. For the real banner to be used, it links the form services to the core with `EnlazarFormulariosConNucleo`. On teardown it clears that link and releases `gCartel`, so later tests do not inherit a banner. Consecutive duplicate paints are collapsed, because a label may repaint several times with the same text.

For Cancel I cannot use `click()`, because that ignores modality. I need a click delivered through the window handle with `QTest::mouseClick`, so that a modal box would refuse it.

The tests I am adding:
- **Preview No:** clicking Cancel as soon as the first row's last mail changes stops the run at the next customer. No window shown during the run is modal, and the "Aviso del mail" notice never shows. The test checks for exactly one log entry and one received mail.
- **Preview Yes:** clicking Cancel on the banner's second opening lets that customer's form come and be sent, then stops. The test expects two forms, two notices, two OK log rows and two mails.
- **Bar and banner:** the paint record is split into spans between bar values, skipping "barra 0". There must be three spans, reading 33, 67 and 100. In each span the banner opens, is painted first with an empty line ("cartel "), shows "95% Completado" at some point, and ends closed. The "Generando Reporte de Saldos" window must show three times.
- **Free notification:** the existing test gains a check that the notice shows only once, for the one form the user saw, since the automatic second send skips the form.

Separately, the list's delegate shows line breaks in the last mail as blanks, so rows stay one line high. That is covered by its own tests, not here.